When several input files are processed, the console line announcing "File number … named …" prints each file name exactly as received. Names given on the command line or expanded from a wildcard can contain control bytes, and printing them raw lets a file name act on the terminal. In the command-line run these names should be shown in a harmless form. The interactive dialogue should keep echoing names exactly as the user typed them.

In `treatment`, each file's name is taken from `files[m].nombre` into `nomim3`, and that raw string goes straight to `console` after "named". The names reach this point by two routes. When a `PastingWatch` is present, the run was started from the command line, and the name came from the shell or from a wildcard expansion, so I do not control its bytes. When `watch` is null, the name came from the dialogue, where the user typed it and expects to see it echoed back.

I will use the existing `paths::for_message` escaping only when `watch != nullptr` and keep the raw echo for the dialogue. Escaping in both cases would be simpler, but the dialogue output would change for no gain. `nomim3` itself stays raw, since `open_input` and `watch->input_begun` need the real path. A test should check that a command-line name with a control byte prints in escaped form, that the file still opens, and that dialogue output is unchanged.